Saving a counter to the store needs two things that must match: a section name and a key. Every call site passes both by hand. Pick-up wallets go under the settings section, while power-up and totem stocks go under the items section. Nothing stops a caller from pairing a key with the wrong section, which would quietly write the count somewhere it is never read back. I want each stored counter to know its own section, so saving can't misfile it. Existing saved data must keep loading unchanged.

Today `collectPickUp` writes the bumped wallet with `sv.store.SaveInt(keys::settings, key, count)`. `consumePowerUp` writes with `SaveInt(keys::items, key, count)`, and writes a 0 when `storeEmpty` is set and the stock runs out. `GameOver` does the same for the totem under `keys::items`. Both helpers take the key as a bare `QString`, so the section is decided at each call site rather than by the key itself. That is the weak point. Pick-ups and power-ups live in different sections, and a plain string gives the compiler nothing to check. I could add a section parameter to the helpers, but that only moves the pairing elsewhere. Instead I'll make the key a `StoreKey` that carries its section, and give the store a `save(key, value)` that reads the section from it. The helper signatures then take `const StoreKey&`, and a call site can no longer choose a section at all.

The surrounding logic stays as it is. Counts are still clamped through `toInt16(qint64(...) ± 1)`, so a full wallet stays full and the floor doesn't wrap. The free first use (before `used` becomes 1) and the explicit zero write on empty are unchanged. The `keys::` entries, probably including the ones for each pick-up, need to be redefined as `StoreKey`s with the same section and name they used before. The callers that pass them to `collectPickUp` and `consumePowerUp` also need a look. A test should pin down that each counter lands under exactly the section and key it used before, so old saves still read correctly. It should also check that the zero write on empty and the saturating increment still persist the expected values.